When the shared think pool cannot take a decision, a bot that thinks long never acts. Today, if the system refuses to start one of the pool's threads, the pool's construction fails outright. If the pool refuses a submission for any reason, the table keeps polling for a decision that was never queued, and the bot's turn stalls. What is wanted: the pool runs with whatever threads it managed to start, even none. When the pool will not take a decision, the bot decides right away on the table's own thread. Games must keep moving.

In `RunBot`, a seat that `ThinksAside` polls its thought. If the thought is not `Done` for the current `viewVersion`, `RunBot` calls `StartThinking`, sets `actAt` to `now + THINK_POLL_MS` and returns. `StartThinking` returns nothing and ignores what `Submit` returns. So when `Submit` refuses (the pool is stopping), nothing is ever queued. Each poll sees the same state and schedules another poll, so the bot's turn never ends. In the pool, `emplace_back` of a thread throws `std::system_error` when the system refuses one, and that escapes the constructor.

I will catch that error in the constructor and keep the threads that did start. `Submit` will also refuse when `m_threads` is empty, and its comment should say so. `StartThinking` will return whether a decision is in flight. That is true if one is already `Queued` or `Running`, otherwise it is what `Submit` returns. `RunBot` then has three branches. It takes a fresh `Done` result when there is one. It polls again only while a decision is actually in flight. Otherwise it falls through to `seat.bot->Decide` on the table thread, the same path bots that think fast already take. This keeps the fallback in one place rather than adding a separate pool-health check. The header comment on `StartThinking` needs updating too.

One edge case: a stale `Done` thought gets resubmitted, and `Submit` accepts it because its state is `Done`, not `Queued` or `Running`. Tests should pin down three things. A long-thinking bot whose submission is refused acts within the same `RunBot` call, with no poll scheduled. A normal pool still schedules a poll and later uses the result. A stale result is never used.